The second game's help has a MISSIONS topic, but it does not explain how a campaign mission goes: the HQ mails, the hangar, the flight and its end, and the results page. Players should get that explanation as pictures. The first page's two topics should also look like the game's other picture buttons and show which topic is focused.

In the header, every help picture is implicitly 400 by 100. The generator uses its own kHelpW and kHelpH for the image size and for the fit check. The first page's topics are plain BUTTON text at x 60. The MISSIONS page has nothing like the three CONTROLS pictures built from HelpControlsPictures. I want two taller pictures, stacked from y 130 and 180 high each, so the mission steps have room. For that, HelpPicture gets a per-picture height that defaults to the old 100, which leaves the CONTROLS set unchanged. The width and default height move into the header as kHelpPictureW and kHelpPictureH, so the generator and tests share one source. I declare HelpMissionsPictures next to the controls one. The mission lines name menu keys only, not flight keys.

For the topics, I prefer ui\button.spr picture buttons, 120 by 28, with a centred caption, over styling the text buttons. The sprite gives the focus highlight the pause menu already has. Their x, width, caption offset and the y values 160 and 220 go into constants for the layout tests. The generator's fit check must use the picture's own height, or long mission lines will throw. Tests should check each picture's size, that every heading letter and every line letter leaves ink, and that Up and Down move the highlight that Right then opens.